When a device deletion is rolled back, each controller it switched off is put back to the state the deletion "found" it in. That state comes from a query the device layer cannot really answer. Controllers should come back on, as registration leaves every device.

Today DeleteSNRDevice calls ZXMMDBDeviceInfo::isControllerActive(id) before deactivateControllerBySNRVolId. It stores the answer as wasActive beside the id in kept.deactivatedDevices. RestoreAfterRollback hands that flag to RestoreControllerAfterRollback, which activates or deactivates to match it. DeleteMountPoint does the same through ControllerWasActive. The device layer gives no controller's state, so the flag cannot be trusted, and a rollback could leave a controller off. Registration leaves every controller on, so the only right state after a rollback is on. I would not keep the flag and try to read the state some other way, because no such reading exists. Instead I drop the state capture here and the wasActive field of ControllerSwitchedOff, and RestoreControllerAfterRollback always activates.

A device met twice is restored in reverse order, and now both steps activate, which does no harm. Callers in the mount-point code must drop the extra argument. Test fixtures have to seed every device's controller as on. Tests should pin the journal of switch calls and the log line "activated again after the rollback" after failed commits.